Right now a finished page's compressed image data is only filled in when the document is closed. A compression failure on an early page therefore shows up late, at close. Every finished page's image and job also stay in memory until then. I want each page's image data set as soon as that page finishes, so errors surface at that page, just as they do in a conversion without the background compressor.

Today `finish_page` calls `compressor->finish(job)` and then parks the image and job in `pending_images`. `close_pdf_file` later walks that vector and calls `setImageData` with `compressor->result(job)` for each one. So any exception from `result` shows up at close, not at the page that caused it. All the jobs, with their compressed buffers, are also held until the end. The fix is to call `setImageData(image, compressor->result(job))` right after `finish` in `finish_page`. Then the `PendingImage` class, the `pending_images` member and the loop in `close_pdf_file` can all go.

The wait should be short, since the decoder runs only a few chunks ahead of the worker. Compression of the next page still happens alongside decoding. The destructor no longer clears pending images. It still resets `page_data` before `compressor`, so the open page's job goes before the worker. In the header, `<vector>` and the forward declaration can go, and the comment should now describe the worker as compressing the open page. A test should check that a compression failure is raised from the page that fails, not later at close.